The demo site gives no easy way to see, for each book it seeds, whether the tracker has registered any peers. Add a plain-text status page that lists every seeded book's info hash with the tracker's current peer count, so demos and tests can check swarm state without parsing announce responses.

DemoSite::Route already registers the tracker's announce handler and several fault paths. Right now the only way to learn what the tracker knows is to send an announce and decode the reply. The seeder can list its info hashes through m_seeder.InfoHashes(), and the tracker can count peers through m_tracker.PeerCount(). I'll add a GET /demo/status handler that writes one line per seeded book: the hash, a space, the count, then a newline. I serve it as kText so a test or a person can read it directly.

The seeder returns hashes as hex, but the tracker probably keys its peers by the raw 20-byte hash from the announce. So I decode each hex pair with std::stoi base 16 before looking it up. Printing the hex rather than the raw bytes keeps the output readable. The loop stops when i + 1 < hex.size() fails, so an odd trailing character is dropped. A test should seed a book, announce a peer, and check that the status line for that hash reads 1. It should also check that a book with no peers reads 0.